The programming log is shown and exported inconsistently. The desktop log dialog's Export CSV and the command line's `log --csv` write different files, with different columns and wording. The Detail column shows the stored raw text, not the readable, translated message, and it can spill across several lines. The Unit column puts the ID code where no unit name was recorded, as if it were a unit. A write that was never read back looks the same as a read, because both show a blank under Verified. I want both tools to export the same CSV, a Detail column that is readable and fits on one line, and honest Unit and Verified cells.

Right now this file does two jobs. It turns a LogEntry into cell text for the dialog, and it builds the dialog's CSV through its own `csvField` quoting helper and `logEntriesCsv`. The command-line `log` command has its own header list and `csvRecord`, with other column names, and its `verifiedText` says "not verified" for a mismatch. The two exports have drifted apart. I plan to remove the CSV writing from this GUI file and let one shared core writer produce the bytes for both. The CLI gets the same treatment, so "Export CSV…" and `log --csv` emit the same file. This file then only has to answer what a cell in the dialog says. The formula-prefix and quoting rules leave here, so I still need to confirm the shared writer keeps them, along with the BOM and the CRLF line ends.

The Detail cell currently returns `entry.detail` as stored. Entries can now carry a `detailCode` next to the text, so the readable message should come from one shared place rather than each caller choosing. I'll add a small `logDetailText(entry)` here that forwards to `LinkTexts::logDetailText`. The CLI's `recordLine` uses that same function before `simplified()`. In the table, a detail with several lines would break the row, so I split it on newlines, drop empty pieces, and join with two spaces. That matches the CLI's two-space field separator.

Two cells are misleading today. Unit falls back to `idCode` when `unit` is empty, which makes an ID code look like a unit name. It should show the unit's name or nothing. For Verified, an empty optional means nothing was compared, but the reason differs. A read has nothing to compare, so it stays blank. Any other action without a verification result was not read back, so I show a dash to tell it apart from a read. The mismatch wording in the dialog stays "不一致". On the CLI side, I'm changing the mismatch text to "verify mismatch", because "not verified" reads as "wasn't checked".

Tests should cover several cases. A Unit cell with an empty unit and a non-empty ID code should come back empty. Verified should be blank for a Read with no result and a dash for a Write with no result, with the true and false texts unchanged. A detail that spans several lines, including blank ones, should come back as a single line joined by two spaces. Failed entries that carry a `detailCode` should produce the readable text. The CSV from the dialog and from `log --csv` should be byte-identical for the same entries.